A stack overflow on any thread other than the main one is not reported as a crash. The SIGSEGV handler has nowhere to run, so the program dies without a log line or a queued telemetry event. Every thread the program starts should report such overflows, just as the main thread does.

Right now the crash hook calls `use_alternate_signal_stack` once, inside `install_crash_hook`. It installs a single static 64 KiB `g_alt_stack` through `sigaltstack`. That setting is per-thread, so only the thread that installs the hook, normally the main thread, gets it. Worker threads each set only their name with `pthread_setname_np`. When one of them overflows its stack, the handler has no stack to run on and nothing is reported. One shared buffer cannot be handed to every thread, because two threads faulting at once would run their handlers on the same memory. Each thread needs its own alternate stack, set up at thread start.

Every thread already names itself on its first line. I'll fold the naming and the per-thread alternate stack into one `start_thread_as` helper in a util header. Then each spawn site swaps one call for another: the exit watchdog, http-io, instance, queue-sweeper, update-loop, telemetry, the ipp workers, cancel-cut-off and register-queue. The crash hook calls the shared `use_alternate_signal_stack` for the main thread. The existing check should stay, so that a thread which already has an alternate stack (from a sanitizer, say) keeps it. I still need to check how each thread's stack is kept alive and freed when the thread exits. A test should overflow the stack on a thread started this way. It should expect death by SIGSEGV, one "Crash: panicked at" log line, and one queued event.